One test file builds its picture fixtures with private helpers. It writes raw bytes into a folder it creates, and it makes a small patterned JPEG and a small patterned PNG. Other tests that need "any valid picture on disk" cannot reuse these helpers. We want them available to every test from the shared testing support, so fixture code is not copied from file to file.

The test file that builds pictures has three local helpers for writing and making pictures, besides fileText and damaged. writeFile creates the parent directories and dumps the bytes with an ofstream. jpegBytes fills width*height*3 samples with i*13 and calls testing::encodeJpeg. pngBytes fills RGB rows with i*7 + y*3 and calls testing::encodePng with PNG_COLOR_TYPE_RGB at depth 8. Because they live in that file, that file also has to include png.h just for the colour-type constant. I am moving all three into the quillfen::testing support source, next to encodeJpeg, encodePng and pixelAt, and naming them writeBytes, patternJpeg and patternPng. Their declarations go in the testing header with short comments. The bodies stay byte-for-byte the same, so every fixture the caller generates keeps identical contents. That matters because the damaged-file cases cut and flip the bytes at fixed offsets.

The caller then switches to the testing:: names and no longer needs its png.h include. The support source probably already has png.h and the filesystem and fstream headers, but I still need to confirm that. writeBytes relies on parent_path being non-empty, which holds for every current caller. No new test is needed, since the existing picture tests exercise these helpers unchanged.